The stills tests are spread across two separate cases. One covers the JPEG: written into a directory whose name contains a '%', it should read back as a single picture close to the source. The other covers PNG stills, whose sums should read back exactly and fold into their maximum. Together they cover one idea: a still is read as one picture. Splitting them adds a second temporary directory and duplicates setup. I want one stills test that keeps every existing check and is named for what it now covers.

Right now StillsTest has two cases. PngStillsReadBackExactlyAndFoldIntoTheirMaximum writes three PNG stills from sums, reads each one, and checks that readFrameMax folds them into the running maximum and then refuses a second read. JpegReadsBackAsOneClosePicture creates a "cam%d" directory, so the name looks like a numbered-sequence pattern but must be treated as a plain name. It writes SkyFrame(3) there as a JPEG and expects one readFrame whose mean absolute difference from the source is under 2.5, then a refusal. Both cases build their own test::TempDir. The JPEG case is only about eight lines of its own. It fits naturally at the head of the PNG case, which already tests that a still is read once.

I am folding the JPEG checks into the start of the PNG test and dropping the standalone case. I rename the test to StillsReadBackAsOnePictureAndPngsFoldExactlyIntoTheirMaximum and widen its comment to mention the JPEG under a '%' name. The PNG loop already declares its own reader and buffers, so I call the JPEG ones jpegReader and jpeg, and keep the name picture since nothing else uses it. The '%' directory must stay. Without it, the test loses the case where a file path is wrongly handed to the demuxer as an image-sequence pattern.

No code outside this test file has to change. The merged test must still check all of the following: the JPEG's single read passes the 2.5 closeness bound, a second JPEG read fails, every PNG folds exactly into the expected maximum, and each PNG reader refuses a second frame. The JPEG's first read uses ASSERT_TRUE, so a failed first read stops the whole test before the PNG part runs. That is acceptable, because a broken single-still read would break the PNG part too.